The SNS service's init path has no way to be tested when its own heap refuses a block. That heap only runs out in practice, so a test cannot reach init's out-of-memory handling. We need a way for tests to make a chosen upcoming allocation fail the way an exhausted heap would. The aim is to show that each refused block at init is reported, logged and fully undone.

Today, past its not-initialized check, _quvQonSnsMallocImpl hands every request straight to quvQonHeapMallocImpl on g_slot.heap. It logs "malloc failed" and returns nullptr only when the heap really is exhausted. Init takes only a couple of blocks from this heap: the request list's two locks. Filling the heap just to make one of them fail would be awkward. So I want a test-only countdown: "refuse the n-th allocation from now", with 0 meaning none. The refusal goes through the same nullptr path and the same log line as a real failure, so the test checks the real handling. Tests may also count allocations from other threads, so the counter is an atomic. RefuseThisOne decrements it with a compare-exchange loop only while it is positive and reports true exactly when it moves from 1 to 0. The counter lives outside g_slot, so it survives the heap's destruction and creation, which the header comment promises.

A test should arm n = 1, 2, … around quvQonSnsHulInit. For each refused lock it should check OUT_OF_MEMORY, the log chain naming "list" or "abort", created == 0, and that the free slots are back where they started. At n = 3 init should succeed. The test should always disarm afterwards.